Headers are filed in the wrong places. Command IDs and length units sit under app/. SOR text, backscatter and trace conversions sit under document/, and the display state sits under traceview/. That hides which layer owns what. The headers should be regrouped by concern, and every includer should point at the new locations.

This file pulls in command_ids and length_unit from app/. It takes backscatter_field, sor_text and trace_conversions from document/, and display_state from traceview/. None of these except display_state are app-level or really document-owned. SOR format text belongs with the SOR code, the conversions and backscatter field are trace math, and command IDs and length units are shared vocabulary. Display state is document state, so it moves into document/. I am regrouping these into sor/, trace/, vocabulary/ and document/ rather than keeping forwarding headers at the old paths, because shims would let the confused layering live on.

In this file only the include paths change, and I re-sort them alphabetically. Every other includer must be updated too, including the tests, the event table pane and the measurement code, and the build's source lists probably need a look as well. No behaviour changes. The check is that the whole tree still compiles and the existing tests pass, with no include of the old paths remaining anywhere.